Inline parsing is slower than it needs to be on long stretches of plain text. Each ordinary character costs a full trip through the main parser loop. Large documents that are mostly prose should parse faster, and the output must stay exactly the same.

Today `InlineParser::parse()` reads one character per pass of its outer `while (pos_ < end_)` loop. When the character is not marked in `kMayOpen`, it increments the member `pos_` and goes round again. That means every plain byte goes through a member load and store and the outer loop's bookkeeping. I want to step over a whole run of such bytes in a tight inner loop that works on locals: a copy of `pos_` and of `end_`, scanning `data` until it finds a `kMayOpen` byte or reaches the end. Then `pos_` is written back once. If the scan hits `end`, I break out of the loop. That keeps the old behaviour, because the loop would have exited there anyway, and it leaves `text_start` alone, so the text of the run is flushed as before. Otherwise `c` becomes the byte at `at`, and the existing handling of backslashes and other openers carries on unchanged.

Reusing `data` and avoiding member access inside the inner loop is the point of the change. I don't reach for something like `find_first_of` because the per-byte table lookup is cheap enough. A test should check that the output is identical for text with no special bytes at all, for text that ends in plain text, for a final backslash, and for openers right at the start.